Background workers in several services hand their results to the main thread. They check that the application exists and then queue a call on it. A worker nobody waits for can still be posting while the application is being torn down. The check can pass just before the application is destroyed, and the post then lands on a freed object, so the process can crash at exit. Posts should still reach the main thread while the application is alive, and at exit they should be dropped quietly instead of crashing.

Right now ProcessMonitorService's onMain, DiskHealthService's postToMain and StartupItemsService::offMain all do the same thing on a worker thread. They read QCoreApplication::instance(), return if it is null, and otherwise call QMetaObject::invokeMethod on it with a queued connection. That check is not atomic with the post. The main thread can destroy the application between the read and the invokeMethod, so a pool thread or detached thread that outlives main can queue an event to a dead object. The QPointer guards only protect the service, not the application the event is sent to.

I'll add one shared MainThread::post. It keeps the current application behind a mutex. A Q_COREAPP_STARTUP_FUNCTION records the application on the main thread and connects its destroyed signal to clear it under the same lock. I'm relying on destroyed firing while the object can still accept events, so clearing it then closes the door before anything is freed. post takes the lock, checks the pointer and posts while still holding it. Teardown therefore waits for any post already in progress. The gate is heap-allocated and never destroyed, so a worker posting during static destruction still finds a valid mutex. A second application created later is picked up by the same startup hook. The three services then just call MainThread::post with their guarded lambdas.

The test needs to check two things. First, posts from a worker thread all run, and they run on the application's thread. Second, a child process whose detached threads keep posting in a loop while main returns must exit with status 0. I'll repeat that child run 20 times, because the race only shows up some of the time.